When the motor settings page refreshes from the module and the module never answers, for example because the device is closed, the page overwrites what it was showing. The reverse-direction box gets unchecked, the step-angle choice jumps to the default, and the microstep choice and the parameter spin boxes can pick up values left over from an earlier read. The user's unsaved choices are lost with no warning. An unanswered read should leave each control exactly as it was. A read that is answered should still update the control as it does today.

Today refreshFromModule builds one Command reply and reuses it for every read. It sends the reverse-shaft request and sets cbReverseMotorDirection from reply.value() != 0. It then does the same for full steps, falling back to DefaultFullSteps when the value is not positive, and for microsteps, where an out-of-range value leaves the combo without a current row. The spin-box loop reuses that same reply and calls box->setValue only when reply.status() is StatusOk. When the module does not answer, the reply is probably left as it was. The page then applies whatever the reply held: the default value for the first read, and the previous read's value and status for every read after it. A spin box can therefore receive the microstep number if that earlier read came back Ok.

I don't want to give Command an "answered" flag or change sendCommand here. Instead I seed each reply with what the control currently shows before sending. If nothing overwrites it, the control gets its own value back. For the checkbox that is 1 or 0. For microsteps it is the current index. For full steps I need the count behind the current row. applySettings already works that out from column 1 of the combo's model, so I pull it into a small currentFullSteps helper and use it in both places.

There are edge cases. With no current step-angle row the helper returns 0, which still falls to DefaultFullSteps. That is acceptable and no worse than now. With no microstep row the seed is -1, which is out of range and leaves the combo without a row, as before. The spin boxes already check status, so each one gets a fresh Command. Its default status is probably not StatusOk, and then an unanswered read leaves the box untouched. I still need to confirm that default in Command.

The closed-loop page has the same problem with getAxisParameter. That call now takes an optional ok pointer, which it sets to false when there is no module, and the page skips unanswered values. A test should open the page with the device closed after changing every control and check that nothing moves. It should also check that, with a module that answers, each control takes the module's value, including a spin box read right after the microstep read.